When fitting a drawing for printing, the fit starts from the on-screen sheet size (SheetWidth × SheetHeight) rather than the paper the job prints on. With an A3 or A4 page the margins and zoom come out wrong. The printing fit should be based on the chosen paper's dimensions in millimetres, centred on the origin.

Right now FitToDrawing with marginKind 2 seeds the ExtentBox with AddAround(0, 0, view.SheetWidth / 2.0, view.SheetHeight / 2.0). It then adds each element on a visible layer and fits with a 0.5 margin. The box therefore reflects the 800 mm view sheet, not the page. A PDF export that can pick a paper and orientation probably needs the fit to follow that paper. I'll pass paperWidth and paperHeight in mm to FitToDrawing and use half of each around the origin. Both default to 0, so the import and fit-button callers (kinds 0 and 1) stay as they are, since those kinds never read the paper.

Any kind-2 caller that leaves the defaults would seed a zero-size box. So I still need to find the print callers and have them supply the real paper size, turned for landscape. The existing margin-kind test should pass 297 × 210. For kind 2 it should expect a zoom of min(800/297, 480/210)·0.5, which is 480/210·0.5, with the origin still at 500, 300. The other kinds should be unchanged.